The reply menu in a scene is not a real window yet. Its help has no owning window, and when an item pick is abandoned the replies cannot come back. The reply menu should be a window on the game screen, so that players can see and click the replies and get them back after cancelling an item pick.

Today GameScreen owns the reply menu through a std::unique_ptr and builds it with no parent. It is the only panel that is not a child window. The other panels (console_, inventoryPanel_, travelPanel_, notebook_) are raw pointers created with `new X(this)`, owned by the window tree and set to nullptr in the destructor. Because the menu has no window, its OnHelp reports a null caller. The mouse-move path also only calls NotBuiltYet when the inventory is dismissed while the script VM is waiting for an item.

I'll make responseMenu_ a raw, non-owning pointer like its siblings. I'll build it with the screen as parent and clear it in the destructor. If it stayed a unique_ptr, the menu would be deleted twice once the window tree owns it. GetResponseMenu then returns the pointer directly. In OnMouseMove I'll call ShowHidden, guarded against a null menu.

The help test should now expect the menu itself as the caller. A run test should click the scene's replies at their computed rows. That needs the sample to ship the attitude font and the bullet picture.